The Practice window tests check focus through the application-wide focus widget, so whether they pass depends on which top-level window the platform has made active. That is unreliable on the offscreen platform and with the main window open. The tests should check that the answer box holds the Practice window's own focus, and the tab-order walk should run reliably, whatever the platform does with activation.

In waysInOpenOneWindow and checkLeavesAnswer, I compare QApplication::focusWidget() with the Answer box. That only gives the Practice window's child when the Practice window is the active window. The Practice window is non-modal, and activation depends on the platform and on whatever else is open. So the assertion is really testing the window manager, not our code. The real claim is that the window puts its focus on the answer box when it opens and after a wrong check. QWidget::focusWidget() on the window records that directly, whether or not it is active. That is why I compare against opened.front() and practice instead.

tabOrderFollowsTheWork is different: it calls setFocus and then walks Tab through Kind, Level, Answer, Check, Hint, ShowWorking and Next. Real focus movement depends on the window being active. I keep the PracticeWindow that openPractice() returns and make it the active window with QApplication::setActiveWindow before starting. I prefer that to waiting for the platform to activate it, because setting it directly does not depend on the platform and cannot time out. The right-answer path of checkLeavesAnswer makes no focus check, and I leave it as it is.